The accessibility test for the shown page is harder to read and maintain than it needs to be. Its XML is written as escaped wide-string fragments full of backslash-quotes. A small helper exists only to collect child names for one comparison. It also asserts the window's accessible name from the title, which the desktop tests already pin down. I'd like the test to check only what it owns: the window role, that only the shown page is exposed, and that page's two visible buttons with their names, role and description. The markup should read as plain XML.

Today the test builds its document from many escaped L"" pieces. It asserts the window's role and that its name is "Main title", then takes the single exposed page. ChildNames walks the page's children into a QStringList, which is compared with {"Play", "Close"}. After that the test indexes page->child(0) and page->child(1) directly. That comparison is an EXPECT, not an ASSERT. If the page exposed fewer than two children, the test would go on and dereference a missing child, and a failure would turn into a crash. So I'll assert childCount() equals 2 first, keeping the "unused slots not exposed" message, and then check the two names one at a time. Once nothing uses ChildNames, it can go.

The window-name check belongs with the tests that read real window properties. The desktop tests already cover that the window is named by its title, so I'll drop the assertion here. I'll leave a short comment on the role check saying where the name is verified, so a reader doesn't think it was forgotten. This matches the wider pass over the test files, which removes checks that are covered elsewhere and leaves a pointer to where they live.

For the markup, a raw wide string literal lets the XML keep its ordinary double quotes. The one thing that changes is content: the literal now has newlines and indentation between elements, where the concatenated fragments had none. I'm breaking lines only between tags, never inside a tag or inside a string's text. So the "Play", "Start the game" and "Close" values stay exact, provided the reader ignores whitespace between elements. That is probably true, but I should confirm it by running the test. The raw literal is still followed by + and the Button(...) result for the second page. This still works only if Button returns a std::wstring, as the existing concatenation already assumes.

After the change, the test should pin down these things: the window has the Window role, only one page child is exposed while the other page is hidden, and that page has exactly two children. The first child is named "Play", has the Button role and the description "Start the game". The second is named "Close", and indexOfChild returns 1 for it.